The base application cannot own shared images. GetImage returns nothing, FindOrCreatePooledImage hands back nothing, and tests and the load benchmark each keep their own image pool in a subclass. The application should pool shared images itself, keyed by path and variant, under the same lock that already guards the image set, so that real loading works without test scaffolding.

Today the lock choice for the image set sits in a file-local helper, ImageSetLock, inside an anonymous namespace. It returns the display's critical section when mDDInterface exists and otherwise the application's own mCritSect. ForEachImage, AddToImageSet and RemoveFromImageSet all take it. Shared images are moving into the application: a map by upper-cased path and variant, a cleanup pass, and image copies. That map must be guarded by the same lock as the image set, and the code that touches it probably lives in other files. So a private helper in this file's anonymous namespace no longer fits.

I'll make it a public member, VornAppBase::ImageLock(), declared in the header next to the image-set methods. The anonymous namespace then begins after it and keeps only ForEachImage, which now calls app.ImageLock(). The behaviour must not change: display lock when there is a display, own lock before one exists or in tests without one. A test should pin down that adding and removing images takes the lock both with and without a DDInterface.